Loading the field, grid, hint and list definitions at startup takes too much time and memory. Each data file is decoded in full and broken into lines and rows, and every cell is then copied into the column tables. The definition sets for versions 02, 03 and 06 repeat most of their cells, yet each copy is kept separately. Loading should become cheaper in both time and memory, and the tables must hold exactly what they hold today. That covers skipped header and blank lines, CRLF endings, short rows padded with null text, extra cells dropped, and hint line breaks.

Today `ПрочитатьТаблицуДанных` opens the file with QFile, decodes all of it to a QString, and splits it into lines. It skips line 0 as the header, chops a trailing '\r', skips empty lines, splits each line on tabs, then pads or trims the row to `columns`. It returns a list of rows. `loadFields`, `loadGrids`, `loadHints` and `loadLists` then walk those rows and append each cell to a column list one at a time. So a large intermediate structure is built and thrown away. Every cell also becomes its own QString, even when the same text appears in all three version sets.

I want to read each file's bytes once and scan them in place. For a compiled-in resource without compression, `QByteArray::fromRawData` over `QResource::data()` avoids any copy. For a compressed resource I use `uncompressedData()`. A plain file falls back to QFile. The scanner looks for '\n' with memchr, drops a '\r' before it, skips the header and blank lines, splits on '\t' up to `columns` cells, and reports each cell and the end of each row through callbacks. The decoding goes through a pool keyed by QByteArrayView, so identical cells decode once and share one implicitly shared QString. The keys point into the file bytes, so the pool has to hold those byte arrays for as long as it lives. One pool is shared across all fields, grids and hints loads in `ЗагрузитьОписаниеПолей`, which is where the repetition is. Lists get a pool of their own.

I could keep the row reader and intern cells afterwards, but that still pays for the full decode and the per-row lists. So the column loaders instead get a helper that takes the target lists in column order and appends straight into them. A null target drops a column; that is the case for the unused twentieth field column. The helper counts newlines first so it can reserve each target. `ВысотаПоУмолчанию` and `ВысотаНаФорме` become copies of `Высота` after loading, which is cheap since they share data. `ПерваяГрафа` becomes a list of -1 the size of `Наименование`. The hint "\\n" replacement now runs only on texts that contain a backslash.

Semantics must not drift. A missing trailing cell must stay null text, while a cell that is present but empty must be empty and not null. The pool returns a non-null empty string for that case. A last line without a newline must still be read, and memchr bounded by the line end must not step past it. Extra cells beyond `columns` are ignored.

`ПрочитатьТаблицуДанных` stays public and keeps its row-list shape, rebuilt on the same scanner, because other code calls it. The address-types reader has its own copy of the old splitting logic. I will switch it over to this function and detect short rows by a null fourth cell rather than by counting cells. That works only because padding stays null and present empty cells stay non-null. The other callers still need a look to confirm they don't depend on anything else.

A test should feed small tables and check the following: the header is skipped, CRLF and LF both parse, and blank lines vanish. Short rows pad with null and empty cells read as empty non-null. Wide rows are cut and a final unterminated line is kept. It should also check that the hint text turns "\\n" into a newline, and that the loaded field and grid tables equal, cell for cell and in length, what the old per-row path produced.